When the ledger file is swapped for a named pipe while the program runs, nothing guards the database actions against hanging on a pipe with no writer. Each action (delete, modify, add, load, query) should instead report plainly that the ledger is not a regular file, and leave the window usable. The damage test table should cover this case as well.

FileProblem stats the path and reports strerror for a failed stat, and EISDIR for a directory. For anything else it opens the path with O_RDONLY | O_NONBLOCK and reports errno on failure. A FIFO passes all of these checks: stat works, it is not a directory, and a non-blocking read-only open of a pipe succeeds. So no problem is reported, and SQLite probably goes on to open the pipe and waits for a writer that never comes. The cure is to reject every non-regular file right after the directory check, with the text "not a regular file". There is no errno for that, so I carry the problem as a string rather than an int. With non-regular files handled up front, O_NONBLOCK no longer does anything useful on the open and can go.

The test driver needs a "fifo" damage that unlinks the ledger and runs mkfifo in its place, and its usage comment should list it. The new rows should mirror the directory rows. Each action should show "not a regular file" and end in the same state as the directory case: listed 2, the editor still open, 按钮3 disabled, listed 0. The point the test pins down is that none of the children hangs.